The code has two ways to say whether the written file carries the tag area: a WriteMode enum (in-place or appended) and a bare omitTagArea boolean. They mean the same thing and point in opposite directions, which is easy to get wrong. One shared, clearly named choice should replace both.

Today TagsWritten::expected and applySaveTagOption work with WriteMode. -s sets Appended and -e sets InPlace. The image output side (outputSegments, outputFill, factsOfOutput, the search's judge) takes a bool omitTagArea, where true means the same as InPlace. Anyone passing one into the other has to flip it in their head. The search passes false for the appended try and true for the embedded one, which hides the intent. I will drop WriteMode and use TagArea, with Included and Omitted, in every one of these places. I am choosing that over keeping WriteMode, because the question the image asks is really about the tag area, not about a "mode". The enum is probably declared in a header shared by the image code, so both sides can use it.

The behaviour must stay exactly the same. -s maps to Included, -e maps to Omitted, and the default in PatchOutcome becomes Omitted. In the summary, the InPlace test becomes Omitted. In the fuzzer, the length check loops over both values: Omitted gives n and Included gives aligned + 12, with 192 as the minimum. Tests should check that the output lengths are unchanged and that expected() gives the same type for each value.